The Run tests for the reclassification should pass on the database server as well as on SQLite. Two of them currently rely on SQLite-only SQL. The test that undoes a stopped model reads its results with group_concat. The test that expects a database error to roll the whole run back refuses a row with a SQLite trigger using RAISE. On the server these tests cannot run, so nobody checks that a stop or a refused row leaves the server's data as it was.

The `risultati` helper builds one SQL string. It pastes the model code in as a quoted literal and folds the ordered rows into a single value with group_concat, which `Testo` then reads. group_concat is SQLite's. Rather than choose between it and the server's aggregate by backend, I will prepare the select on `m_pConn->Db()` and bind the model as a parameter. I keep `ORDER BY 1` in the query, step through the rows and join them in C++. Each row then ends with ";", so the result now carries a trailing separator where group_concat had none. Any expectation in this file that compares the helper's output with a literal string still needs a look. Comparisons of one call's result against another's are unaffected.

The error test creates a BEFORE INSERT trigger that raises ABORT on the code 'BAD'. On the server a trigger would need a function. More importantly, the server may queue the rows of a batch insert, so the refusal only arrives at a later call of the run, and at the latest at its commit. A CHECK constraint added with ALTER TABLE refuses the row, however it is sent, when the server finally writes it. So I branch on `IsServer()`: the constraint for the server, the trigger for SQLite.

The assertions stay the same. `Esegui(1, 1)` fails, the status reads "Riclassificazione annullata per errori: nessuna modifica registrata.", and the connection is no longer in a transaction. On the server this also pins down that a failure raised late, at commit, still rolls back everything, including M1's finished result.